The lab window's and guide window's WebKit policy callbacks each carry an identical chain that turns a Navigation verdict into a download, use or ignore call on the decision. Keep that mapping in one shared place so the two windows cannot drift apart.

In onDecidePolicy, after the guide-window special case, the verdict picks one of three WebKit calls. Download goes to webkit_policy_decision_download, Allow to webkit_policy_decision_use, and anything else to webkit_policy_decision_ignore. onGuidePolicy has the same three-way branch, character for character. If the mapping changes in one callback and not the other, the two windows would handle the same verdict differently. I'm moving the branch into a small helper, applyVerdict, declared in shell/policy_decision.hpp, and both callbacks will call it. Each callback keeps its own early-return cases: opening the guide window in one, load_uri in the other. Both still return TRUE.

The helper must keep the current fallthrough, so any verdict that is not Download or Allow, including ones added later, is still ignored. I could have put the helper in navigation.hpp, but a separate header keeps the Navigation logic free of WebKit calls. The new source file probably needs adding to the build. A test should check that each verdict maps to the right WebKit call, and that an unexpected verdict falls to ignore.